When a run using the record backend is interrupted while a script is running, resume always runs that script again, even when its journal entry shows it finished. Resume should skip such a script when the journal proves completion. Over ODBC it should still rerun, since completion is unknown there.

Today RecordingSink::openJournal opens the journal and remembers its path. record() appends a labelled script's line, then fsyncs, and sets m_journalError if either step fails. Nothing tracks how many lines the journal holds. So the run observer has no mark to store when a script starts, and runPhase only advances past the current script when state.scriptRunning is false. I want the sink to count journal lines. openJournal seeds the count by scanning the existing file, and record() bumps it only after a successful write and fsync, so a failed append never looks like completion. The scan reads the file in binary mode in 65536-byte chunks and counts newlines. A missing file gives 0, because the ifstream simply fails.

The count has to be a static function. Resume compares a fresh count of the journal on disk against the saved journalMark, and no sink is open at that point. For this, RunState gains journalMark, defaulting to -1 for unknown. The observer saves the mark before setCurrentScript, and runPhase treats a journal that grew past the mark as proof the script completed. Tests should check the seeded count from an existing two-line file, the increment after a labelled script runs, the static count matching the file, and 0 for an absent path. The mark must also survive the JSON round trip.